CMorvekDoc mixes the drawing itself (sections, current section, nodes, variables, undo, and whole-drawing passes such as display lists and extents) with document concerns like files, autosave and remembered command values. The drawing should be separable from the document so each concern can be reasoned about and reused on its own.

Today the export command builds its job straight from the document. It copies each section via GetSectionCount and GetSection, takes GetCurrentSection, and has a setDisplayMode callback that calls RebuildAllDisplayLists and SetDisplayMode on the document. Once those members move into a separate Drawing object that the document owns and exposes through GetDrawing(), these calls no longer resolve. They have to go through doc.GetDrawing() instead. The behaviour stays the same: the same sections in the same order, the same current section, and the same rebuild-then-set-mode order inside the lambda.

I considered leaving forwarding methods on CMorvekDoc. I decided against it because that would keep the document's surface as wide as before and hide which code really depends on the drawing. The other callers need the same rewrite, including the view core, the load fuzzer and probably more. An export test should pin down that the exported sections, the current section and the display-mode callback all still match what the document's drawing holds.